When a transfer is stuck in the system's name resolver inside libcurl at exit, the program's end is slow or unsafe. The transfer keeps running while the libraries it uses are torn down. Everything is saved by then, so the process should end promptly whenever a transfer is still at work, as it already does for a pending name lookup.

Right now `finish` only checks `link::NameLookup::running()`. If a lookup is still waiting, it releases the data folder lock, flushes stdout and stderr, and ends the process without waiting for those threads. A transfer run by a `TransferRunner` on its thread pool can hang the same way, inside libcurl's call to the resolver. A destroyed runner deliberately leaves its pool to run out, so nothing stops that work from outliving teardown. The per-runner `running()` can't help here, because the runner may already be gone. I need a count that belongs to the type, not to an instance.

So I keep a static atomic counter. It goes up before the work is handed to `QtConcurrent::run` and comes down in a scope guard inside the worker lambda. The guard means the count also drops when `work` throws. Incrementing before the hand-off means a job that hasn't started yet still counts. `finish` then takes the fast exit when either count is above zero. A test should check that the counter rises while a blocking transfer runs, still counts after its runner is destroyed, and returns to zero once the work ends.